While drawing with the freehand tool, the strokes do not show on the page as the pointer moves; they appear only once the drawing ends. The whole drawing should still be undone as a single step, but each stroke should be visible as it is drawn, both when the drawing is accepted and when it is cancelled.

Today BeginEdit opens an undo group through BeginUndo so that everything up to EndEdit is one undo step. Probably the document's BeginUndo also holds its updates and EndUndo releases them, which would explain the symptom: every stroke added in between is held back until EndEdit calls document->EndUndo. I could give the document a way to open an undo group without holding updates. I would rather keep this local to the freehand shape. Right after BeginUndo, when FEditOpen is set because a document exists, I call Document()->EndUpdate() to let updates go. When the group closes, I call BeginUpdate again just before EndUndo, so the counts balance. A small helper in the anonymous namespace does this.

Both exits of EndEdit need the helper: the cancel path that removes the shape from the document or its parent, and the normal path after Repaint. Both are guarded by groupOpen. I still need to check that groupOpen is true exactly when BeginEdit released the updates, otherwise the counts drift. A test should check three things: the view updates during a stroke, the document's update nesting is back to zero after accept and after cancel, and the whole drawing undoes in one step.